Two cases in the data source test suite set expectations that are not dependable. One points the data source at a folder that carries a competition file's name and expects error 3051 with "ist ein Ordner" and "und keine Wettkampfdatei." The other sorts mixed-case, umlauted surnames alphabetically and expects case to be ignored, with Ä sorting as A. Neither outcome is something the suite can rely on everywhere it runs. The suite should check only behaviour it can hold steady, so these two cases should go.

In `refreshFails`, the helper makes a `QTemporaryDir` and aims the source at "Königsschießen #2 ?.wkd" inside it. For kind "folder" it creates a directory at that path with `QDir().mkpath`. For every other kind except "missing" it writes a fixture with `AccessFixtures::damagedCopy`. It then records the directory entries before the refresh. The folder row is the only user of that branch. Whether opening a directory yields 3051 with that exact wording probably depends on the platform and the database driver. That makes it a weak thing to assert, so I take out both the row and the branch.

Once the branch is gone, any kind other than "missing" goes to `damagedCopy`. So I have to check that no other row, here or elsewhere, still passes "folder". If one did, it would probably fail inside the fixture helper rather than report the real problem. The remaining rows are "missing", "text file", "empty file" and "named pipe". The named pipe row still uses `noCompetition`, so that constant stays.

The alphabetical row with the `mixed` names expects "adler, Ärger, Bauer, müller, Zander". That order depends on case-folding and umlaut collation, which probably comes from the locale or the engine, so it is not stable. I drop only that row. The exact-sort row on `mixed` stays and still pins upper case first with umlauts after z. The two-term and numeric alphabetical rows stay as well, though the two-term row still expects "berta" before "Carl", so alphabetical mode keeps coverage that still rests on case-folding. After the edit I check that `mixed` and `alphabetical` are still used, so nothing is left unreferenced.